Parsing an amount rounds it to the fen, and afterwards nothing tells whether the typed number was above or below the stored value. Checks that need to judge the number as typed cannot do that: 100.004 should count as more than 100.00, and 99.995 as less. Callers need a way to compare the exact input against an amount.

Today AmountParse holds the rounded value, the status, and a negative flag that is set even when the number rounds to 0.00. Once parseAmount rounds, what was dropped is lost, so a limit check against the stored value treats 100.004 as equal to 100.00. I want to keep just the sign of what rounding dropped, which is the exact number minus value. That is enough to order the typed number against any Money. If value differs from m, value's order decides it, because the exact number lies within half a fen of value and m is a whole number of fen. If they are equal, the sign decides it. Storing the sign is cheaper and simpler than keeping the extra digits or a second, wider number.

In parseAmount, when there are more digits beyond the fen, the sign is +1 if the number was truncated and -1 if it was rounded up. The whole thing flips for negatives. Trailing zeros are already stripped, so leftover digits are never all zero, and 100.00 stays 0. Tests should pin down equal values, 100.004 above, 99.995 below, tiny values on either side of zero, something far below a fen such as 1e-400, and -0.005 rounding to -1 fen and still being above it.